Typing a character the game's code page cannot hold into a properties grid cell is only caught later, when the row is posted, and the edit stays open. Such text should be refused right where it is typed, with an error shown and nothing stored. Letters the code page does hold, such as ë, should be stored as their single byte. Maps and the things on them use a length-prefixed form, so the old delimiter-based "cannot be stored" check should not apply to them.

Today setData skips untouched cells, opens the edit buffer, and stores FromDisplay(text) without checking whether the text can be encoded. Unencodable text gets into the buffer, and the only thing that catches it is RowRefusal's StorableText test at post time. By then the table is already editing. That same test also rejects « and ë in every list, even though maps and the things placed on them are stored length-prefixed.

My plan is to encode the text first with EncodeTyped, using the row list's TextForm. The model learns that form through a FormOfRows hook, which falls back to Delimited when it is unset. If encoding fails, the model reports the error through a Refused hook and returns false before Edit is called, so nothing is left in an editing state. On success it stores the encoded bytes. The window needs a RowsForm based on StoredTextForm of the edited or current object, and it should wire both hooks, showing refusals through DialogService. RowRefusal and NameRefusal should apply StorableText only when the form is Delimited. The test should check that a Cyrillic letter is refused with setData returning false and no editing left open, and that "Zoë's tower" is stored as byte 0xEB.